Nothing in the interface tests checks that korvel gives the same results when several threads compute at once. Users who call alexander_polynomial from many threads on shared Braid values need that guarantee, and a hidden shared cache or other global state could quietly break it. I want a test that computes Alexander polynomials on several threads at the same time and requires each thread's results to match a single-threaded run exactly.

The interface tests already cover LaurentPolynomial values, the README knots, the homomorphism, a braid relation, and a stop request caught as std::exception. None of them runs korvel::alexander_polynomial from more than one thread. Any shared mutable state behind the public call, such as a cache, a scratch buffer or a static, could give wrong answers under concurrency. The current tests would not notice, and I can't rule this out without checking the implementation. The cheapest claim to pin down is that concurrent calls give the same answers as a single call.

I build eight random words of 60 letters on 5 strands, with generators 1 through 4 of random sign. A fixed mt19937 seed keeps the run reproducible. I compute the reference results on the main thread first. Then four std::threads each walk the whole shared braid vector and append results to their own slot in a pre-sized vector of vectors, so no vector is written by two threads at once. After joining all threads I compare each list to the reference with EXPECT_EQ, which needs LaurentPolynomial equality to compare normal forms. The braids are read concurrently but never mutated, so the test also exercises const access to a shared Braid. I need to add the <thread> include and extend the file header comment. The build may also need to link a threads library, which still needs a look. Running under a sanitizer would make this test stronger, but the plain equality check is the part I require.